The constants window keeps the computed starting widths of its four list columns as a member of the form, although they are only needed while the constructor sizes the header sections and works out the window's minimum size. That leftover state makes the class look as if the widths matter later, which they should not. The widths should be worked out and used only during construction, with no change to the starting column sizes or the minimum window size.

Today the constructor fills m_widths from the font metrics. The symbol, value and unit columns each get the larger of their constant (kSymbolWidth, kValueWidth, kUnitWidth) and the width of a sample string, and the name column gets kNameMinimum. Sections 0, 2 and 3 are resized to those values. Column 1 stretches. Later the four values are summed, together with the frame, the scroll bar extent and the layout margins, to give setMinimumSize a width, with 180 as the height. After that the member seems to serve no purpose.

I plan to compute the same four values into a constant local array inside the constructor and use it for both the section resizing and the sum. The expressions, and the order of the columns, stay exactly as they are. Because of that, the resulting sizes cannot change. I prefer a local over keeping the member but leaving it unused, because it states plainly that the widths belong only to construction. The declaration of m_widths in the class header has to be removed. Before I do that I still need to check that nothing else reads it. The most likely user is KeepColumnMinimum, which the sectionResized handler calls. If it compares against m_widths, it has to fall back on the constants instead, or the member has to stay.

Nothing here should change what the user sees. A check should confirm that the first, third and fourth sections open at the same widths as before. The minimum window width should still equal the four widths plus the frame, the scroll bar and the margins.